The first save after opening a database freezes the window. The quick integrity check of a store that was closed cleanly reads the whole file, and the first save waits for it on the main thread, which on a large store or a busy machine can take seconds. The full integrity check also starts the moment the document opens and competes with the window's first display. The window should keep responding: the store checks should start once the window shows its first list, the automatic save should wait for the quick check without blocking, and an explicit save should wait for it off the main thread. A backup must still check the store whole before copying it.

Today `open` calls `startFullIntegrityCheck(storePath)` directly. That function clears the recorded damage, resets `m_fullCheck` and `m_fullCheckTakenIn`, and unless the coordinator reports `wasCheckedWhole()`, it builds a `StoreIntegrityCheck` at `Depth::Full` whose finish is queued back to `fullIntegrityCheckFinished`. So the full check starts while the window is still building. The quick check of a cleanly closed store is the worse problem: the first save waits for it, `saveScheduledChanges` simply calls `m_context->save`, and the main thread stands still while the whole file is read.

I want both checks deferred to a single entry point that the window calls once it shows its first list, `startStoreChecks`. That function does nothing if the document is not open, asks the coordinator to start its quick check, and starts the full check. To allow this, `open` no longer starts the full check. It only records whether one is owed, in `m_fullCheckPending`, from `wasCheckedWhole()`, and it still clears `m_storeDamage` and `m_fullCheckTakenIn`. `startFullIntegrityCheck` loses its parameter, takes the path from `m_storeCoordinator->storePath()`, and runs only when it can exchange the pending flag to false, so calling it more than once is harmless. `isCheckingStoreWhole` has to count a pending check as checking, or a backup taken before the window starts the checks would skip the full check. For the same reason `awaitSoundStore` and `makeBackupWithPrefix` start the full check themselves before looking at `m_fullCheck`.

For the automatic save I prefer queuing to blocking or polling on a timer. `saveWaitsForStoreCheck` gets the coordinator's pending quick check. If there is none, or it is already done, the save goes ahead. Otherwise it sets `m_saveWaitsForCheck`, keeps the check in `m_saveAwaits`, and registers `whenDone`, which queues a call back on this object that clears the flag and calls `saveScheduledChanges` again. The changes stay in the context meanwhile, and the close saves them anyway. The flag also makes further timer ticks return early instead of registering a second callback. `hasScheduledSave` moves out of line and reports either the active timer or the waiting flag, so the close and the tests still see that a save is owed.

The explicit `save` cannot return before the data is written, so it waits. When the context has changes and a quick check is pending, it runs `check->verdict()` through `OffMainThread::run`, so the event loop keeps turning and the window keeps redrawing. After that the ordinary save runs as before.

`tearDown` needs care. The `whenDone` callback captures `this`, so it must be cancelled: next to the existing `m_fullCheck.reset()` I clear `m_fullCheckPending`, then I exchange `m_saveAwaits` to null, call `cancel()` on it and clear `m_saveWaitsForCheck`. The queued `invokeMethod` targets `this`, so a call already queued probably dies with the object. The header comments for the open sequence, `open`, `save` and `hasScheduledSave` need rewording. The test fixture's `openDocument` must call `startStoreChecks`, as the window does. Whoever hosts the window must call it too, which still needs a look.

The test should hold the store with an outside connection in `BEGIN EXCLUSIVE`, so that the quick check cannot finish, and then cover two cases. In the first, after many turns of the event loop `hasScheduledSave()` is still true, and after releasing the lock it becomes false. In the second, `save` succeeds while a queued lambda that releases the lock has run, which shows the main thread kept turning. In both cases the item must be in the store after close, and nothing must be presented. The existing damage test should note that the full check now starts with the window or with a backup.